The letterbox copy from the sub back buffer to the real back buffer always uses StretchRect, even when the sub back buffer has a texture, and its filtering depends on the device's StretchRect filter caps. It also forces render target 0 back to the sub back buffer afterwards, instead of restoring whatever target and viewport were bound before. Separately, presenting a frame does not flush vertices still waiting in the batch. I want the letterbox copy to draw correctly, honour the chosen stretch filter, and leave the device as it found it. Queued drawing must also reach the frame before it is presented.

Today `D3D9_CopySubBackBufferLetterbox` computes the letterbox rectangle from `GraphicsScreen.letterbox`. It picks point filtering unless `stretchFilter` is not 1 and the caps report `D3DPTFILTERCAPS_MAGFLINEAR`. It then binds the back buffer as target 0, clears it, and calls `D3D9Device_StretchRect` from the sub back buffer. Afterwards it unconditionally rebinds the sub back buffer as target 0. It never touches the viewport or the other render target slots. The viewport left over from sub back buffer rendering may be smaller than the back buffer, which could clip both the clear and the copy. Any extra targets bound in slots 1 to 3 would also stay attached. Rebinding the sub back buffer by hand assumes that was the previous target, and that may not hold for every caller.

My plan is to save the current target 0 and viewport first. Then I bind the back buffer alone, with a viewport covering its full surface size, and restore the saved target and viewport afterwards. `GetRenderTarget` adds a reference, so the restore has to release it. The restore must run on the failure path too, so I stop returning early on a StretchRect error. I log the error, fall through, and turn the result into 0 or -1 at the end. I also add a guard that returns -1 when the device, back buffer or sub back buffer is null, since the function dereferences all three.

When `subBackBufferTexture` exists, I draw it as one pre-transformed quad over the letterbox instead of calling StretchRect. This puts the filter under sampler control, so `stretchFilter == 1` gives point and anything else gives linear, with no dependence on StretchRect filter caps. It also keeps the copy on the ordinary draw path, which the D3D9 layer probably handles more reliably than surface-to-surface stretches. I keep StretchRect for the case with no texture, because the sub back buffer may be a plain surface.

The quad has several details to get right:
- Positions get the usual -0.5 offset for pixel-centre alignment.
- Texture coordinates divide by `subBackBufferTextureWidth` and `subBackBufferTextureHeight`, not by the source size. The texture follows a power-of-two rule and can be larger than the visible area.
- Z, alpha blending, alpha test and culling are switched off, shaders and the vertex declaration are cleared, and the FVF is set.
- Stage 0 selects the texture for colour and alpha, and stage 1 is disabled, so leftover game state cannot tint the result.
- A scene may already be open, so I call EndScene only if my own BeginScene succeeded.
- Afterwards I unbind texture 0, because the sub back buffer is rendered into next and must not stay bound for reading.

In `D3D9_PresentScreen`, batched vertices could still be pending when the scene is ended and presented. I flush them with `Graphics_Platform_FlushVertexBatch(0)` before the `sceneOpen` handling so queued drawing lands in the presented frame. That needs the platform dispatch header. The exact meaning of the 0 argument still needs a look at its definition.

A test should check that after the copy, pixels inside the letterbox carry the sub back buffer contents and the bands carry the clear colour. It should confirm that the previous target 0 and viewport are restored and texture 0 is left unbound. Point filtering with `stretchFilter` 1 should give hard edges. The function should return -1 with no device. The StretchRect fallback should still work when there is no texture.